Pellmark can only reach the one CUPS server that libcups finds by itself. Users with queues spread over several CUPS servers cannot list them, print to them or cancel jobs on them. The wanted outcome is that the profile can name extra servers ("[pellmark] servers=HOST[:PORT],…"). Their queues should then appear as "queue@server" and work like local ones for listing, defaults, media lookup and cancelling. A server that does not answer should be reported by name, not silently ignored.

Today every libcups call on a thread goes to whatever server libcups picks: the query connections, the named-dest lookups, the cancels and the pending-cancel retries. A queue name is handed to it whole. Nothing in the code can address a second server. So the thread's notion of "the server" has to become switchable, and queue names have to carry which server they belong to.

I'll declare a count and indexed accessor for the added servers (shown name plus "host:port"), and a splitter for "queue[/instance]@server". The splitter only treats the part after '@' as a server when it is one the profile names, because CUPS allows '@' inside queue names. Anything else stays a local queue with an empty address. For switching I'll use an RAII scope, CupsServerScope, that saves the current server and port and restores them. I prefer that over threading an address parameter through every call, since libcups reads the server globally per thread. It has to cover connections, log labels, password and certificate callbacks, and libcups' own destination calls. An empty address must change nothing, so nested scopes keep the outer server. The default destination also needs handling: a default that names an added server must be returned as-is, or libcups would look it up on the wrong host.

The callers must change too. The listing code appends each added server's queues with the suffix and drops any name that overflows. Media lookup and cancelling, pending cancels included, record and scope the server. Tests should pin down three things: that '@' in an unlisted name stays local, that nested empty scopes leave the outer server in place, and that the suffixed name is dropped when it does not fit.